The picture-import code (decoding pasted or dropped pictures, picture kinds, icon reading and writing) sits in the files layer, mixed in with document loading and saving. It should live in its own picture component, so that the clipboard, paste and document code use it through one clear home and can be tested apart from file handling.

This document header includes "files/import.h" only for ImportedPicture, which PastePicture takes. The comment on PastePicture also points to DecodePictureData as if it were a files function. ImportedPicture, DecodePictureData, FindPictureKind, ReadIcon and EncodeIcon are all moving into a picture namespace. So this header should include "picture/picture.h" and name picture::ImportedPicture. The comment should say picture::DecodePictureData, and I rewrap it to fit. I could leave a using-declaration in namespace files here to keep the old short name alive. But qualifying the name in the signature shows plainly that it now comes from the picture component. The .cpp files can still pull the name in locally with a using-declaration.

Every caller moves with it. The clipboard helper PictureData, FrmMain::Paste and PastePictureData, the read-ahead code, and the document source with CanvasPicture and its icon round-trip all switch to the picture:: names and headers. Whatever else still includes files/import.h or files/kinds.h needs a look too. The import tests move over and include picture/import.h. The read-ahead test should still get a picture back from DecodeOrTakeReadAhead, now typed as picture::ImportedPicture. Behaviour should not change at all, so the existing paste and decode tests are what pins it down.